SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION only accepts SQL_TXN_READ_COMMITTED. The other three standard ODBC levels fail as not supported. SQLGetConnectAttr always reports READ COMMITTED, and SQLGetInfo(SQL_TXN_ISOLATION_OPTION) offers only that level, even though the server supports four. Applications that need dirty reads or stricter repeatable or serializable semantics cannot get them through the driver. They also cannot trust what the driver says is in force.

All four ODBC levels should be accepted and advertised, and applied on the server. A level chosen before connecting should hold once the session opens. Reading the attribute should report the level actually in force on the server, including one set directly in SQL.

Today the connection class has no say in isolation at all. The ODBC layer's SetAttr treats SQL_TXN_READ_COMMITTED as a silent success and rejects the other three levels with NotSupported. GetAttr hard-codes SQL_TXN_READ_COMMITTED, and SQL_TXN_ISOLATION_OPTION is a fixed info entry with the same single bit. Nothing is ever sent to the server, so "READ COMMITTED" is only a claim. The server has its own names for the levels: UR, CS, RS and RR, which correspond to read uncommitted, read committed, repeatable read and serializable.

I want the driver's connection to be the thing that knows this. I'll give the base connection interface two virtuals, SetTransactionIsolation and GetTransactionIsolation. Their defaults do nothing and return 2, so other connections keep the READ COMMITTED-only behaviour. I'll add a DSI_CONN_TXN_ISOLATION_OPTION property holding a mask of the SQL_TXN_* levels. Info then reports SQL_TXN_ISOLATION_OPTION from that property rather than the fixed table, and SetAttr checks the requested level against it. Here, SetConnectionPropertyValues sets the mask to all four levels. A small table maps each ODBC level to the server name, so setting and reading use the same pairs.

Setting runs "SET CURRENT ISOLATION = " plus the name. A value not in the table throws DIAG_INVALID_ATTR_VAL with the InvalidIsolationLevel message. The server ends the unit of work when the level changes, so the ODBC layer must refuse the change while a transaction is open. It will raise DIAG_ATTR_CANT_BE_SET_NOW. When not yet connected, it will only store the level, and ConnectWith will apply the stored level after a successful Connect, disconnecting if that fails. That retry loop currently returns straight out of the try. It needs restructuring so the missing-setting path continues and the success path falls through to the isolation step.

For reading, I could simply cache what was last set, but that would miss a SET CURRENT ISOLATION the application issues itself. So GetTransactionIsolation queries "VALUES CURRENT ISOLATION". I pass IsAutoCommit() to prepare, so inside an open transaction the query probably runs in that transaction and commits nothing. I take the first column of the first row and drain any further rows. I trim trailing blanks, since the value is probably a padded character column, and map it back. An empty, null or unrecognised answer falls back to SQL_TXN_READ_COMMITTED, the server's default cursor stability. A DRDAException while fetching becomes a statement error with 08S01.

Both methods allocate a statement from m_di. Prepare, execute or fetch can each throw through RaiseStatementError, so I'll wrap the statement in a small non-copyable holder whose destructor calls close(). That way no path leaks a statement. Prepare or execute failures raise HY000.

Tests should cover several cases. Setting each of the four levels and reading it back should return the same level. Issuing SET CURRENT ISOLATION = RR through a statement should make the attribute report SQL_TXN_SERIALIZABLE. An out-of-range value should give the invalid-value error, and changing the level inside an open transaction should be refused. A level set before SQLConnect should be the one in force afterwards. SQLGetInfo(SQL_TXN_ISOLATION_OPTION) should report all four bits. Reading the level mid-transaction should leave that transaction's work uncommitted.